The template-print check and the report-layout loader each return their own ad-hoc struct. One signals failure through a non-empty message field, the other through an empty optional plus an error string. Callers and tests have to know each convention separately, and a check that failed can still be read as if it had a template path and image count. I want these to report success or failure through the project's common result type, so a failed check cannot be used by mistake. The print tests should also set up Qt through the shared helper.

Today checkTemplatePrint fills a TemplatePrintCheck. It counts the filled slots into imageCount, sets message to the slot-gap text when a slot below that count is empty, and otherwise sets templatePath, putting the missing-template message in message if the file is not a regular file. Nothing prevents reading the count or the path after a failure. loadReportLayout returns a LayoutLoad with an optional layout. I am moving both to Result: checkTemplatePrint returns Result<TemplatePrintPlan> with failure(...) carrying the same messages, and the loader returns Result<ReportLayout>. A simple struct rename would keep the "empty message means ok" convention, which is exactly the problem. printReport then shows check.error() and reads check->templatePath and check->imageCount. It keeps the empty-layout fallback through valueOr.

In this test file the case loop has to assert that ok() matches an empty expected message, compare error() against it (this needs error() to yield an empty string on success, which I should confirm), and skip the count and path checks on failure. I can no longer assert imageCount on gap cases, since the plan does not exist then. shipped() becomes value(). The fixture also switches from test::ensureApplication(true) to velmora::test::qtApp(), matching the other print test suites.